On the available-days form, the OK image button is drawn as a plain rectangle, so a white box shows around the tick picture. The other image buttons in the app are shaped to their pictures. This one should match them, so the form looks consistent.

Right now frmAvailableDays::Form_Load sets Picture1 to "\ok.gif" and raises it, and that is all it does to Picture1. The picture box keeps its full rectangular area. Wherever the image has no content, the box's white background shows through. According to the comment I plan to add, the other image buttons are already shaped to their pictures. This form most likely just never got that step. The helper that does the shaping lives in framework/trimpicture.h. I will include that header and call TrimPictureBox(&Picture1) right after setPicture. The order matters, because the trim has to work from the picture that was just loaded and not from an empty box.

I'll keep the call before raise(), so the stacking order stays as it is now. Trimming only changes the widget's shape. Clicking the tick should still trigger the same handler, but I should check that the click area now covers just the visible shape. The screenshot test already captures frmAvailableDays and then clicks days->Picture1. That gives a visual check that the white box is gone and that the click still passes through to frmAddDoctorDetail.